Today a SHA-256 digest can only be computed for a file on disk, given its path. Callers that already hold bytes in memory have to write them to a temporary file or re-implement the hash. We want the same hashing available directly on in-memory data, with file hashing keeping its current behaviour: an empty string when the file can't be opened, otherwise the hex digest of its contents.

At present `file_sha256` does two jobs in one body. It sets up the round constants `K` and the initial state `h`, opens `path` as a binary `std::ifstream`, returns "" if the open fails, and reads the whole stream into a `std::vector<unsigned char>`. It then pads that data (0x80, zeros until the size mod 64 is 56, then the bit length) and runs the compression. The hashing never uses the file beyond that read, so the file I/O and the digest are separate concerns tangled together. I'll split them. A new `sha256(std::string bytes)` takes everything from the constants onward and builds its working vector from `bytes`. `file_sha256` keeps the open, the empty-string return on failure and the read, and passes the contents as a string. Taking the argument by value fits, because the body copies it into a mutable vector for padding anyway.

The new function is defined after `file_sha256` calls it, so it must be declared beforehand, probably in the header next to `file_sha256`. That placement still needs a look. Tests should pin down the standard empty-input digest and a short known vector such as "abc". They should also cover an input whose length lands right at the padding boundary, check that embedded NUL bytes are hashed rather than cut off, and confirm that `file_sha256` still returns "" for a missing path and matches `sha256` of the same file's contents.